The format tests configure each case by assigning the global v_ settings (v_Free, v_DeDupe, v_Comp, v_QuickFlg and so on) and then rebuild the parameters from those globals. A test that varies settings twice has to call ResetSettings() in between, or values leak from one case into the next. Several tests also keep asserting that the globals stayed untouched, which says nothing about the formatter itself. I want each test to state its format parameters directly and locally, the way a command line would give them, with no shared mutable state between cases.

Today the volume tests build their parameters through fmt_test::Params(), which reads the current globals via ReadFormatParams and passes them through PlainFormatParams. So a test like FreeOutsideTenToNinetyFiveBecomesNinety has to assign v_Free, run, then call ResetSettings() before the next loop iteration. MigrationRange and PlainVolumeIgnoresLeftOverWidths do the same mid-test reset, and RandomSourceMessagesGoToStandardOutput resets as well. The parameters are implicit, the order of statements matters, and a forgotten reset would silently carry a ratio or flag into the next assertion.

The root cause is that FormatParams is already a value the functions accept (SetupDevHdr, DoFormatN, SetupDevHdr_v2, CalcFormatBits_v2 all take one), but the tests never build that value directly. They route everything through the globals. The fix I want is a small builder in the shared test header. It starts from ReadFormatParams(), which gives the option defaults because FormatTest resets the settings, and it lets a test set named fields with With(&P::Field, value). Plain() then applies PlainFormatParams just as the driver does. Each helper (SetupHdr, FormatN, Calc) takes an optional `const Params &` defaulting to `{}`, so tests that want plain defaults stay unchanged.

I could write a bag of setter functions or keep mutating globals and resetting them. The member-pointer template keeps the header small and covers every field at once. Its static_cast to the field type lets callers pass 200 or true without fuss. Reusable bundles like Ddc() and CompVm2() become plain functions returning Params. Copying one, as in Params(from1000), gives variants without any shared state, which also makes MigrationRange read as two independent cases.

The assertions that the globals are untouched (v_WtBlkSz, v_Offset0, v_Free, v_CompBytes, v_CompMax, v_Comp) were guarding against the formatter writing its defaults back into the settings. Once the tests no longer go through those settings to express intent, those checks test nothing meaningful here. I'll drop them and keep the header-field checks that matter: CompBytes 64, CompMax 4, and LogicalBlocks of 63*256*90/100 for out-of-range Free. CompIsClampedTo400 now calls ComputeLayoutV20 on the same p.Plain() it ran with. That is more honest than rereading globals.

Other things move with this. VolumeTest created its own sparse image and string in SetUp. Every format test benefits from a device image, so FormatTest will own `image` (dir.File("dev.img")) and make it sparse at 2^40 bytes in SetUp. VolumeTest then only opens it. The long expected outputs for the plain volume and the comp+VM2 layout move into expected-text files read through support::ExpectedText. I need to make sure those files carry exactly the current strings. The layout and bits test files get the same treatment, including VersionGate and the parameterised dedupe/plain-bits cases.

Edge cases to watch: HashFlg is a boolean field, so the plain-bits loop over 0/1 should pass hash != 0. The ECC table passes its ecc5/ecc6 values through the cast. The large 4000000000u ratios must still produce the refusal message naming --comp and --dedupe. The tests should pin down that results depend only on the parameters given. In particular, a dedupe/comp setup followed by a plain HashFlg setup on the same device still yields "22/2/40/0", which shows the leftover widths are ignored without any reset.